The fuzz harness does not yet reach the library's newer image routines: area resampling to arbitrary sizes, the neural finger-block detector and its block sampler, and the dark, wet and image-quality measures. These are fed sizes, grid shapes, margins and limits that come from callers. A bad combination could read or write past a buffer and nothing would catch it. The harness should drive all of them with fuzzed images and parameters, including out-of-range and degenerate values. That way crashes and sanitizer reports surface before the routines ship.

The harness is a table of routines, kRoutines. Each entry takes a Run, draws parameters from it and calls into the library on the fuzzed pixels. The last entry currently ends with dilate_image and IPimage_medium_filter. No entry in kRoutines calls IPresample, vgg_sample_blocks, vgg_finger_detect, IPvgg_finger_detect or the dark, wet and quality functions. Their argument checks and buffer arithmetic are therefore untested by fuzzing. I want to add three entries rather than fold them into existing ones, so each family gets its own selector value.

For resampling, I draw target sizes starting at -2 and pass the same flag the harness already uses elsewhere. That way zero and negative sizes get exercised, since the header promises NULL outside 1..32767. The result goes straight to KSFree, which must accept NULL.

For finger blocks, the grid is drawn from -2 and the margin is arbitrary. This hits the refusals for fewer than one block, too many blocks, and oversized images. The network choice is drawn from 0..1 and doubled. Choice 1 selects the residual network, which needs a weight table of its own layout that nothing ships, so passing VGG_WEIGHT there would probably read the wrong shape. Choices 0 and 2 both go through the VGG path. I use 2 for the shipped VGG_WEIGHT, which means including the g3_table weights header. For 0 I use a static 292-entry table that is zero except for a single bias of 1 << 28, so the same network runs on degenerate weights. Whether that index and size match the VGG layout still needs a look. A bit of the input byte picks the IPvgg_finger_detect wrapper instead. The detector only runs when there are pixels.

I also call vgg_sample_blocks directly with block size 16. The blocks buffer must hold max(across,1) × max(down,1) × 256 values, and the offsets buffer must hold 255. The header caps a grid at 255 blocks, and copies an image no larger than one block whole as W × H values, which fits in 256.

The third entry switches over five cases: dark percentage with bias, an optional mask, a radius from -2, limits 0..255 and an arbitrary bias; the wet-finger pair; the three quality variants; navigation percentage; and the BSD2 percentage pair. Whether the mask I pass really matches the "row pointers" wording in the header still needs checking. What matters is that every call with fuzzed or edge values finishes without sanitizer reports, and that the record buffer is exactly ID_FINGER_RECORD_SIZE bytes.